The web transport offers three separate calls (text, raw bytes, redirect lookup) that all answer with a bare string, where "" covers every kind of failure. The transport is moving to one blocking request on the caller's thread that returns an outcome, an HTTP code, a body and a redirect target. The tests' fake transport must offer the same single request so the existing tests keep working.

The fake now overrides fetchText, fetchBytes and redirectTarget. fetchText records the address and returns the body of the first registered fragment it contains, or "". fetchBytes just forwards to fetchText. redirectTarget records the address and returns the exact-match target or "". Once the interface shrinks to a single get taking an HttpRequest and returning an HttpReply, those overrides no longer compile, so the fake needs one get that keeps the same answers.

I branch on request.followRedirects. When redirects are not followed, a registered address answers with code 302 and redirectTarget set, and any other address answers 200 with no target, which matches the old empty result. When redirects are followed, the first matching fragment gives 200 with the body. Otherwise the answer is a 404 with an empty body, not a failed status, because the old "" meant "nothing here", not a broken connection. The status is left at its default. I expect that to read as ok, but I still need to check Status. The fake ignores request.body and gives text and bytes the same answer, as before. Every request is still recorded by address. Tests should still see the same request order and the same redirect and body answers.